The main window test still refers to the old prefixed names: the TfrmThumb window class and the controls/ui/tquoredit.h and engine/ui/tfrmadvanced.h headers. The project is moving to plain descriptive names. This test should follow that move so it keeps compiling and reads consistently with the rest of the code.

This test file constructs a TfrmThumb directly in the start-up test. It also includes the numeric edit and advanced-window headers under their old paths, controls/ui/tquoredit.h and engine/ui/tfrmadvanced.h. The class is becoming MainWindow, living in app/mainwindow.h. The controls directory is becoming widgets, with numericedit.h and partsprogressbar.h, and the advanced window header is becoming engine/ui/advancedwindow.h. Once those renames land, this file no longer builds. So the fix is a mechanical rename of the includes and the one local declaration, with no change in behaviour.

The fixture header, main, the observer and the recorder all move to MainWindow at the same time. The old names should not be kept as aliases, since that would leave two spellings around. The start-up test's expectations stay as they are: the "Mottler - [100 by 100]" title, the label text and the disabled btnContinue. They still pin down that only the names changed.